Batch rendering has three gaps. A caption that still overflows the template at its smallest size, or that names a font that isn't installed, is drawn wrong without any warning. Whether an output may be replaced is decided only when the batch begins, so a file or link that appears at an output's name later can be clobbered or written through. And `--jobs` can ask for more simultaneous pictures than memory holds. Each of these should be reported or avoided.

Today a BatchJob carries only its photos and output path, and nothing tells the writer whether an existing file at that path may be replaced. Any check therefore happens up front, before the batch starts. I'm adding a `replaceExisting` flag to the job, default true, so the decision is made again at the moment the picture is put in place. A link at the output name is never followed. The render tool needs to pass `--overwrite` through in the same way, and its help text must describe this. A test should plant a link and a file between jobs on one thread, and check both that the target behind the link stays untouched and that the planted file is kept without `--overwrite`.

For captions, BatchCaptions currently renders a bitmap on every fitting step just to measure it. Measuring sizes instead is cheaper and lets `BatchCaptionProblem` reuse the same fit. It returns an empty string when the caption fits. When measuring yields nothing, it reports a missing font. When the caption is still larger than the template, it reports that it will be cut off, with both sizes.

For memory, I estimate each job's peak from the template size, read the available bytes (taking a cgroup limit into account where there is one), and cap the number of jobs. The cap is at least one, and no limit applies when the available memory can't be read.